When the shop runs on a database server, the backup menu item and the backup on exit still act as if the data were a local file. They either fail or copy almost nothing. On a server without a dump tool, the user should be told how server backups work rather than being asked for a file.

Right now `frmMain::backUpDatabase` asks for a target with `FilePicker::saveFileName` and then backs up. `ExitBackup` calls `DatabaseBackup::exitBackup()` straight away and reports success or failure. The backup layer is gaining a pg_dump path for Postgres. When `ServerDump::available()` is false it can only return a failed Result. For a manual backup that means the user picks a file name first and only then finds out nothing can be written. On exit it means a failure message where an explanation is needed.

So before any prompt, both handlers check `DatabaseBackup::serverWithoutDump()`, which is true for a Postgres engine without a dump tool. If it is true, they show `ServerDump::serverBackupsApply()` as a notice titled 数据备份 and return, so no file dialog and no failure message appear. This needs the serverdump.h include. I keep the check in the UI, not only in the backup layer, because the dialog comes before any call into that layer. A test should confirm that SQLite setups and servers that have a dump tool still take the existing path.